Each bookmark operation writes to the record store and then to the tree file as separate steps, and each record write syncs on its own. If an operation fails or is interrupted partway, the two files can disagree: for example, a record is marked deleted but its node is still in the saved tree. Deleting many bookmarks, or importing a folder, also syncs once per record, which is slow. Every user-level action should succeed or fail as one unit, with its tree file included, and should cost one sync rather than one per record. The affected actions are saving a new bookmark, renaming, deleting a selection, deleting a missing file's bookmark, deleting all bookmarks of a file, and importing.

Today SaveNewBookmark, cmdRenameClick, the Delete branch of GoToSelectedBookmark, mnuDelBMClick and DeleteBookmarksOfFile each call writeBookmark or markDeleted and then rebuild and save the tree. Each call stands alone. Nothing ties the record change to the tree save that follows it, and in mnuDelBMClick and DeleteBookmarksOfFile the loop over nodes touches the store once per record. The cause of both problems is the same: the store has no idea where a user action begins or ends.

I want a scoped command object, TStoreCommand, from the store journal header. I construct it on StorePath at the top of each action, and it closes when it leaves scope. That fits the existing code better than threading a transaction handle through markDeleted and writeBookmark, or adding a batch variant of each. Those helpers keep their signatures, and the scope also covers the tree file write that happens later in the same function. I place each command after the early returns: the refusal check, the empty selection, the declined confirmation, the cancelled rename entry. An action that does nothing then opens nothing. TfrmImport::ImportFolder gets the same treatment, using frmMain->StorePath.

For bulk deletion I want the records journalled up front, so there is one sync instead of one per record. In mnuDelBMClick, once the targets are collected, I gather the record numbers of every target node and its children that IsBookmarkNode accepts, using NodeRecordNumber, and pass them to Preserve. DeleteBookmarksOfFile has no target list, so I ask BookmarkIndex(StorePath).LiveRecordsOf(path) for them. I guard that call on a non-empty StorePath, since an index can't be built without a store. I still need to check that the command itself tolerates an empty path, and what it does when an exception, such as a failed write, unwinds out of its scope. Probably it rolls back the preserved records, but that needs a look at the journal code.

The existing store test ForEachRecordReadsInFileOrder adds 1200 records. I wrap those adds in one command, the way an import does. The test should then still see every record in file order after the command closes, which pins down that batching doesn't reorder or lose records. A further test could fail partway through a command and check that the store and the tree come back consistent.